The record reader can't open K-NET / KiK-net ASCII files (or COSMOS V2). A K-NET file stores raw counts below a text header. To get acceleration in gal, the counts must be multiplied by the header's scale factor, and then their mean subtracted, as the network documents. Users want these files read directly. They also want the station, component and event description the header carries, and want damaged files refused rather than misread.

Today read_record knows headered AT2-style files, columns with or without times, and one value a line. A K-NET file matches none of those. Its header is lines like "Sampling Freq(Hz) 200Hz" and "Scale Factor 2000(gal)/1000000", then "Memo.", then integer counts eight to a line. Even if the counts parsed, they would come out raw: unscaled, with their offset, and with no dt. So I detect the format from its header. I take dt from the reciprocal of the sampling frequency, which must pass format_dt. Each count is multiplied by numerator over denominator, and the mean of the results is subtracted. Units are fixed at cm/s2 through format_units, so a caller who passes units "g" gets InvalidArgument instead of a silent conversion. Record gains description, station and component, filled from the origin time and magnitude, "Station Code" and "Dir.", and the Python binding returns them too.

The count layout is the edge case to guard. Every line before the last must hold exactly eight counts. A short line earlier means the file is damaged and must raise FileError, not be read as fewer samples. The test pins these down. Ten counts with factor 2000/1000000 give a first value of 0.002×(10−55). dt is 0.005, units are cm/s2, and station and component come through. A short first line throws FileError, and a units mismatch throws InvalidArgument. I also check the AT2 description.